The audio-capture state and the wait limits for pushed audio live directly on the movie session. They are also tuned through process-wide settings that tests have to remember to reset. Audio capture should be its own part of the session, with limits fixed when the session is created. Then tests stay isolated and the session stays easier to reason about.

Right now MovieSession carries BeginAudioCapture, EndAudioCapture and fields such as audioTotalBytes and tempAudioPath itself. Tests that want short waits overwrite the global PushedAudioWaitLimits and then restore it in TearDown. The boundary test does the same with OpenDmlRiffLimit. Forgetting a reset leaks state into later tests. I'm moving the audio side into a member object, `audio`, that takes the wait limits from CreateMovieSession. OpenDmlLayout will take its riff limit from its constructor, so the boundary test needs nothing global saved and restored. The other approach, keeping the globals and wrapping them in scoped guards, still leaves shared state behind.

Ending capture now goes through CloseCompression on the session, which the exported MakeMovieCloseCompression also calls. In this repair fixture I only need to call s->audio.BeginAudioCapture, read s->audio.audioTotalBytes, and close with CloseCompression before deleting the session. The bytes on disk should match what the test saw before.